The parallel scan in walk_pieces runs slower than it should. Each piece's walk checks its cancel flag once per sounding, and that flag shares memory with data other threads keep writing. The scan is hot, so these needless cache misses cost real time. The flag checks should stop suffering from writes to neighbouring data, and cancellation should still work.

Right now walk_pieces allocates its cancel flags as a single std::make_unique<std::atomic<bool>[]> sized to pieces.size(). Adjacent flags are one byte apart, and the allocation can also sit next to other heap objects. Every EntryWalk loads limits.cancel once per sounding. Whenever another thread writes to anything on the same cache line, whether a neighbouring piece's flag being set or another thread's reading state, that line is invalidated, and the next load of the flag misses. I traced the misses to another thread's reading state sitting next to the flags. The fix is to give each flag its own 64-byte line. I'll wrap the atomic in a small alignas(64) struct and allocate an array of those. The array form of make_unique respects the over-alignment under C++17 aligned new.

I'm not changing EntryWalk::Limits. It keeps taking a pointer to std::atomic<bool>, so the assignment points at the value member. The wrapper gets load() and operator=(bool), so the existing code that reads or sets cancelled[i] still compiles as written. The memory order stays the default, sequentially consistent, as before. A test should check that cancellation still stops a later piece's walk once an earlier piece fails, and that the outcomes come out the same as before.